A proxy switch set to lowercase "on" is silently treated as off: the proxy address is dropped and requests go direct with no warning. Users expect the switch to work in any letter case, so "on" and "ON" should both route requests through the configured proxy.

Today ProxySwitchTest.LowerCaseSwitchMeansNoProxy pins the case-sensitive reading. With useProxy("on", …) pointed at a port that refuses connections, it expects settings.proxyAddress to be empty and currentUser to succeed directly with status 200 and user "taro". With "ON" and the same dead port, it expects the request to be sent and to fail. That encodes the surprising rule that only upper-case "ON" switches the proxy on. Once the switch is read without regard to case, the first half of this test asserts the wrong outcome, so the whole test has to go.

The matching of the switch value lives in the settings or proxy code, which still needs a look to make the comparison case-insensitive. The ProxyTest cases above probably still cover the switched-on path with credentials. A replacement test would be worth adding: lowercase "on" with a dead port should send one request that fails with 0|0, the same as "ON". Values other than on or off in any case should still leave the proxy unused.